The release-line parsing that turns a product release file's text into a version lives inside readProductVersionFrom. It can only be reached by reading a real file from disk. We want the text-to-version logic callable on its own from the header, so tests and other callers can check how release text is interpreted without creating files. The file-reading behaviour and messages should stay the same.

Today readProductVersionFrom does everything in one body. It calls readSettingsFile with link-following on. A missing file yields kDefaultProductVersion and 0. An unreadable file fills message with the reason and returns -1. Otherwise it copies up to 79 bytes of the text into a zero-filled 80-byte buffer, walks it with a state counter, and returns 0 when state stays non-negative. Failing that, it reports "Can't read version of" plus kProductName and the path. I want the parsing part on its own, so I'll lift the buffer and state loop into parseProductVersion(text, version). It returns 0 or -1 based on the same state test. readProductVersionFrom keeps the read, the missing-file default and both messages, and calls the new function for the parse. That avoids writing a second, drifting parser for tests. The other choice would be to test through temporary files, which drags file-system handling into parser tests.

The parser takes no path and no message, because it has nothing file-specific to say. Callers still word the error. The header comment has to state the contract plainly: only the first 79 bytes count, -1 for a non-release line, and version is left untouched when the line ends before a version. Tests should pin exactly those points: text longer than 79 bytes, a truncated line keeping the caller's prior version, and malformed text giving -1. They should also check that readProductVersionFrom's results and messages are unchanged.